With a very large Trash, tens of thousands of entries or more, the app's window stalls at several points. It stalls when emptying starts, when the run ends and its failures are reported, and whenever the list is rescanned or thrown away. The Trash screen should stay responsive throughout, however many entries there are. Failures must still be reported in the order the entries were listed, and the history record and the notification must stay as they are. Heavy lists should never have to pass through the main thread just to be checked, merged or released.

Today `TrashModel::empty()` copies every item URL into a `std::vector<fs::path>`. That vector is captured by value three times: in the job that checks what is still listed, in the continuation back on the main thread, and in the final continuation. The check's result, a pair of the kept paths and the refused failures, is sent back to the main thread. Only there is `removePermanently` called. So the full list crosses the main thread once, and it is copied as path objects, each of which holds its own list of components.

The worst part is `inListOrder`. It builds a `std::map<fs::path, std::size_t>` over every listed URL, standardizing each one. Then it stable-sorts the merged failures with a comparator that standardizes and looks up both sides on every comparison. With a huge Trash and a handful of failures, almost all of that work is wasted. Freeing is another cost. `m_items.clear()` in `scan()` and in `finishEmptying()` destroys the whole list on the main thread, and a stale listing from an outdated generation is dropped there too.

My plan is to hold the URLs once, as plain strings, in a `shared_ptr` that every step shares. One pool job then runs `stillListed` and hands the kept paths directly to `services.cleaner.removePermanently`. Only the final `CleanResult` continuation comes back to `QCoreApplication::instance()`. I still need to check that the cleaner is fine being started from a pool thread rather than the main thread.

I considered keeping the map in `inListOrder` and making the comparator cheaper, but building it still costs a lookup per listed entry. Instead I rank only the failing paths in an `unordered_map`, with each one set to `urls.size()` to begin with. I walk the URLs once, and the first match fixes a failure's rank. Then I sort (rank, index) pairs, so each failure is standardized only twice, and move the failures into place. A failure that matches no listed path keeps the rank `urls.size()` and ends up last, as before. When either list is empty, I return the other one directly. That is correct because both lists already arrive in list order.

This matching compares `standardized(failure.url).native()` against the raw `item.url.native()`. It assumes that the listing already stores URLs in standardized form, which I need to confirm, because the old code standardized both sides. Ties between equal ranks now keep `first` ahead of `second`, where the old code put `second` first. That only matters if one path fails in both steps, or if failures from both steps match no listed path.

For freeing, I want a small helper that moves any list of 1000 or more items into a pool job and destroys it there. Shorter lists are simply cleared. I use it on `m_items` in `scan()` and `finishEmptying()`, and on the items of a listing that arrives for an outdated generation. `finishEmptying` should take the result by move. The notification afterwards reads `result.removedItems`, so I must check that moving leaves that count in place.

Because more work now goes to the global thread pool, tests that rely on a put-back staying in flight could become timing-dependent. They may need to occupy the pool until they have made their checks. For the Trash itself, a test should pin down a few things. Refused and cleaner failures must come out merged in list order, with unmatched paths last. Emptying must still record history and notify only when at least one item was removed. And a rescan during or after emptying must still leave the model empty and consistent.